Opening a database today happens twice: the driver opens the path to check that it is a plausible Access file (a regular file, non-empty, a readable header, at least three pages), closes it, then opens the same path again to read it. If the path is renamed or replaced in between, the driver can end up reading a file it never checked. The driver should read exactly the file it validated. The check should also not be derailed by a signal arriving during the header read, and opening should never adopt a terminal as the process's controlling terminal.

CheckDatabaseFile opens the path read-only with O_CLOEXEC and O_NONBLOCK inside a small RAII wrapper local to this file. It runs fstat, reads the first 0x20 bytes with pread, checks the version and the page count against the file size, and returns a FileCheck. The wrapper then closes the descriptor. OpenFile, on the ODBC side, calls jet::Database::Open(path, reason), which opens the file again by name. Nothing ties the second open to the first, so a rename or a replacement of the path between them goes unnoticed.

My plan is to keep the descriptor alive and hand it over, rather than reopen the path and compare device and inode numbers. Comparing identities still leaves a window and means a second open for no gain. I will move the wrapper into the header as OwnedDescriptor and make it movable. Its move assignment closes whatever it already holds, takes over the other descriptor through Release, and guards against self-assignment. FileCheck gets a file member, filled only on the success path, so every early return still closes the descriptor through the destructor. OpenFile then passes check.file.Release() to a jet::Database::OpenDescriptor. I still need to confirm that OpenDescriptor takes ownership and closes the descriptor even when it fails and returns null. The descriptor keeps O_NONBLOCK. That is harmless because only regular files pass the check, and I will note this next to the open call.

While I am in this function, I will add O_NOCTTY and retry pread while it fails with EINTR, so a signal is not reported as an unreadable file. Tests should check that a file that passes the check opens through the handed-over descriptor, that renaming the path after the check still reads the original file, and that each rejection (empty, too short, truncated) leaves no descriptor open.